Rendering a picture without any morph weights still reads the whole mesh file, morph section included, though the morphs are never used and that section is usually the bulk of the file. Such a picture should read only what drawing needs, and load faster.

Right now `LlmParser::Parse` chains ReadPrefix, ReadVertices, ReadFaces, ReadJoints and ReadMorphs, and calls ReadRemaps only if all of them succeed. There is no way to stop after the joints. So `PictureScene::Build` pays for the morph section even when the shared `MorphSettings` has neither appearance nor weights. I will give `Parse` a section choice that defaults to everything. The drawing-only choice returns after ReadJoints and never reads the morphs or the remaps. The remaps come after the morphs in the file, so reading them without the morphs is not possible. This way existing callers keep their behaviour. The choice has to be passed through `ReadLlmFile`, `InspectMeshFile` and `ReadMeshFile` down to the scene. Skipping reads at the parser is better than discarding the morphs after a full read, because the read itself is the cost.

Edge cases matter. A file that fails before the joints must fail the same way under both choices. A file that is damaged only in its morph section is probably accepted as a mesh when read for drawing, and that acceptance should be intended. Tests should show three things. With the drawing choice, a mesh has no morph targets but has the same vertices, faces and joints as a full read. The report's `IsMesh()` result agrees for well-formed files. The default path keeps reading morphs and remaps. A benchmark should put the drawing-only read next to the full read.